With the tray icon on and the taskbar button turned off, the main window can end up with no taskbar button and no tray icon, for example when the desktop refuses or loses the icon. It then cannot be reached. The window should stay reachable in every case. An icon that was refused should be requested again.

Today the header of CApplicationSystemIcon only promises that the window is hidden while the icon is really shown. It says nothing about when the window may lose its taskbar button. The onMinimize comment just says the window was minimised, and refresh only claims to bring back an icon the desktop lost. So there are two gaps. A window can probably lose its taskbar button while the icon is absent. And once the desktop refuses the icon, nothing asks for it again. Both are ways to strand the window.

I want one rule: the window is hidden, or loses its taskbar button, only while the icon is really shown. onMinimize should, when the icon is not really shown, leave or give back the taskbar button and do an ordinary minimise. refresh should retry a refused icon as well as a lost one. If the icon still cannot come back, refresh should show the main window with its taskbar button rather than leave it hidden.

I am tightening the header comments first, and the implementation probably needs a matching look. Tests should pin down these cases:
- With the desktop refusing the icon, a minimise keeps the taskbar button.
- A refresh that succeeds after an earlier refusal shows the icon.
- A refresh that fails leaves the window visible with its button.